The test that checks a failed write leaves no partial output only fakes the failure with a file size limit. Writes then fail with EFBIG. A real full disk fails with ENOSPC, and it fails once the whole file system is exhausted, not once the output file passes a per-process limit. The test should also cover a real full disk. In both cases it should confirm that the run reports "Cannot write output file", that the previous output and the input are unchanged, and that the directory holds exactly those two files. When a real full disk cannot be set up, the test should skip cleanly.

Today writeErrorLeavesNoPartialCopy writes a log of at least 512 KiB into the temp directory through the write helper, along with an existing quarnel_adjusted.txt that contains "earlier". It then lowers RLIMIT_FSIZE to 100 KiB with SIGXFSZ ignored, runs adjustLog, and restores the limit and the handler. It checks WriteFailed, the status text, both file contents and an entry count of 2. That only exercises EFBIG. The write-failure path that users actually hit is a full disk, and nothing tests it.

I want the same test to run with two causes, so I am adding a _data function with rows for "limit" and "tmpfs". For the full-disk row I mount a 256k tmpfs on a "tiny" subdirectory of m_dir. A small file system of its own is the only honest way to get ENOSPC without filling the real disk. Mounting needs root, so the test skips when geteuid() is nonzero. It also skips when mount fails, for example inside a container without the capability, so that the test is never marked as failing because of the environment. Using an LD_PRELOAD shim or a mocked writer would be another option, but it would test less of the real path.

Sizing matters. In the tmpfs case the input has to fit on the 256k file system and still leave too little room for the adjusted copy. So I grow the log only to 160 KiB there and keep 512 KiB for the rlimit case. The input and the old output are now created under `dir` with writeBytes, because the write helper probably writes into m_dir's root. I still query and save the rlimit and set SIGXFSZ to SIG_IGN in both cases, but I lower the limit only in the limit row.

Cleanup needs care. The QCOMPARE macros return early on failure, so if I compared before unmounting, a failing check would leave the tmpfs mounted and the temporary directory's removal would then fail. I therefore read the output, the input and the directory listing first, then umount2 with MNT_DETACH, and only then compare. MNT_DETACH makes the unmount succeed even if some handle is still open. One open question is the QVERIFY on writeBytes before the mount is torn down: if it fails, the mount leaks. I accept that, since seeding 160 KiB into a 256k tmpfs should not fail.

The assertions get stronger. Instead of counting entries I compare the listing against exactly quarnel.txt and quarnel_adjusted.txt. That catches a leftover temporary file with any name in the directory the run wrote to, and for the tmpfs row that directory is the mounted one, not m_dir. I still need to confirm that testsupport::entries returns names in a stable, sorted order, so the QStringList comparison does not depend on ordering.

I also need the sys/mount.h include for mount and umount2. The result, the status text "Cannot write output file", the unchanged "earlier" copy and the unchanged input must hold for both rows. That pins the contract that a failed write of either kind reports WriteFailed and leaves no partial file behind.